Converting a SA-MP object list to map XML is slower than it should be. Every field of an object is found by stepping through the text one byte at a time, with state kept from one byte to the next. Every output line goes through a format object that is split up when the program runs and takes its values as a loose list, so a wrong argument type is not caught when building. I want the SA-MP path to be faster and the line formats checked at build time, with the XML output staying byte for byte the same.

Today `ReadFields` walks the text with a small state machine. `e` holds the byte looked at last and starts at -1. An inner loop advances `end` while `data[end - 1]` is neither "," nor `closing_` and `end < length_`. After each run it either reads `At(end)` and moves past it, or, when it reaches L, reads `At(length_ - 1)` and stops. An empty field, the closing character or the end of the text then makes the else branch step `field` forward until all seven are used up, and that branch calls `CharAt(p)` along the way. It works, but the state is hard to follow and the inner scan compares two bytes per position with no help from anything faster.

The map reader already needs a search for "either of two bytes, before L" in its token and model scanning, and it is getting a shared finder built once per input with the two bytes and the limit. I'll give `SampReader` one of these, `separators_`, built from `text_`, "," and `closing_`, bounded by `length_`. With that, `ReadFields` turns into a plain loop over the fields. For any field after the model, it stops if the byte at `p` is "," or the closing character, which is how an empty field looks. It takes the run up to `separators_.Next(p)`, trimming leading blanks only on the model. It stops if the run reached L or ended on the closing character, and otherwise moves `p` past the separator. The loop also stops when `p` is no longer below `length_`, so no byte at or past L is read and the byte at L is never stored. I'll rewrite the comment to say that directly.

The cases I need to check against the old machine are these. The model field may be empty, because `e` started at -1 and the old code read a run anyway, and the new loop skips the emptiness check for `kModel` to match. A "," directly followed by the closing character ends the fields. Text that runs out before the closing character leaves the remaining fields empty. A start position already at or past L now leaves all fields empty without touching any byte, where the old code still called `CharAt(p)`.

For output, the runtime `LineFormat` constants and the `std::string` scratch line go away. The formats become template arguments on a reusable line buffer, so their pieces are found when compiling. `CheckArgument` static-asserts that "%s" gets a text, "%d" an integer and "%f" a float. `objectCount_` is an `int64_t` and the angles are floats, so the four calls fit. Rotation still prints in the order rz, ry, rx. The buffer probably hands back a view that the next `Format` call overwrites. I need to confirm that `AddOutputLine` copies the line before the next call, because each line is formatted straight into it.

The digit writing under "%f" and "%d" changes as well, moving to direct writes with a pair table. So the things that must stay exactly the same are "-0.000000", ties to even, nan/inf, and negative integers. The map reader moves to the same buffer and finder, and its three row formats go away with the others.

Tests should pin down the SA-MP field split for: a normal seven-field object; an empty middle field; the closing character arriving early; input cut off before the closing character, so that the byte at L never shows up in a field; and a model with leading blanks. A golden comparison of whole XML output from before and after should cover the line formats. Direct checks of `WriteFixed6` and `WriteInteger` at boundary values like negative zero, large magnitudes and the smallest 64-bit integer would back that up.